Two problems with the telemetry model. First, a live link stops keeping beacons once the record store is full. Later beacons still reach the reception log, but the table freezes on the oldest data, and a long session never shows what is arriving now. The store should keep the newest 10,000 beacons of the selected spacecraft and say how many have been received and how many have dropped out. Second, a failed file read reaches the window only as a path and loose text, sometimes while the wait cursor is still up. It should arrive as a structured error after the normal cursor is back.

Today `MakeLink` appends the selected spacecraft's beacons to the store until it is full. After that, `liveStoreFull_` is set, and further beacons are only logged. The single `LiveStoreFull()` flag is all the window learns. Reads report failure through the reader host's `ShowMessage`, which emits `readFailed(path, message)` with whatever text the reader produced. The host's `ShowWaitCursor`, `ShowNormalCursor` and `PumpEvents` turn into `busyChanged` and `eventsDue`, so the cursor and the repaint follow the reader's own timing.

The approach the code already suggests, a full flag that drops new beacons, is the wrong way round for a link that can run indefinitely. The newest beacons are the ones worth showing. So I want a rolling store: when it is full, the oldest records leave and the new one goes in. Views hold row indices, so I add a `recordsLeft(int count)` signal that says record n has become record n − count. That lets them shift instead of reloading. The flag becomes two counters, `LiveReceived()` and `LiveLeft()`, which the status line can show. A `KeepNewest` path does the eviction. A `NewestSink` is probably needed so the sink-based model gets the same behaviour.

For reads, I move the wait cursor and the repaint into the model, in a `BeginRead` called before each file and before a device read. The host then needs only a typed `ReadFailed(const Error&)`. That callback emits `busyChanged(false)` first and then `readFailed` with a `ReadError` built from `readingPath_` and the reader's error. The window gets the path, a code and a reason, and can format the message itself. Because the new type travels through signals, it has to be registered as a metatype in both constructors.

Resetting has to clear the counters as well as the store. `ResetRecords` should call `Store.Reset()` rather than only zeroing `RecordCount`, so that any rolling state goes too. On the session side, the hex log has to stay as long as the record list while a link is live, so it is capped at the store capacity on reset. It also has to forward `recordsLeft`. I still need to check that readers no longer call the removed cursor hooks, and that a read that fails after appending still shows what it appended.

Tests should pin down the exact signal order for a selection with one missing file: start, repaint, busy, repaint, idle, failed for that file, then a normal load for the next. They should also check the error's path, code, reason and formatted message. Finally, a local TCP server should send more beacons than the store holds. The store should end up with the newest ones, `recordsLeft` should account for the evicted ones, and the two counters should add up.